When the system has no message text for a Win32 error code, the debug output from the last-error helper still prints something: a hex rendering of the HRESULT that looks like a real message. We want that debug line left empty in this case, so logs only carry real system text. Other callers should keep their hex fallback.

Right now error_text calls FormatMessageW with FROM_SYSTEM, trims trailing newlines, carriage returns and spaces, and frees the buffer. If the result is empty, it substitutes widen(base::hresult_hex(hresult)). debug_last_error falls back to GetLastError when code is 0, converts the code through base::hresult_from_error, and logs narrow(error_text(...)). That means a missing system message turns into a hex string on the debug line. The fallback lives inside the one formatting function, so debug_last_error has no way to avoid it.

I'll pull the FormatMessageW lookup and trimming out into its own function, system_message, which returns whatever text it gets, possibly empty. error_text then becomes system_message plus the hex fallback, so its behaviour is unchanged and other callers of error_text (which I still need to check) are unaffected. debug_last_error switches to system_message, and a comment explains the empty line. A parameter flag on error_text would also work, but a separate function is clearer. Tests should cover three things: an unknown code gives an empty debug line, error_text still returns the hex string for that code, and a known code gives the same trimmed text from both functions.